When the main window is made small or the font is large, the debug window's texts and controls run into each other or get cut off, because they are squeezed into whatever area is left. The debug window should instead keep a size at which nothing overlaps or is clipped, and the area around it should scroll.

Today layoutControls works out the character cell from the font, using the width of kCellSampleText and the line height. It then places each text and control with placeControl inside contentsRect. Nothing stops that rect from shrinking below what the elements need. A check box taller than a cell, a value field whose digits are wider than its cells, or a text in a wide face can then overlap its neighbour on the row or be cut. I want the window to set its own minimum size. To do that I will measure each element and feed the results to a shared minimumClientSize. For texts I take the larger of cells and advance. For value fields I take the digits' advance plus the line edit's margins and cursor. For check boxes I use minimumSizeHint.

I am putting the cell computation in a static so the main window can reuse it for sizing a full picture. The main window then has to wrap the debug area in a scroll area and carry the shown window's minimum size over to it. Tests should pin down that rows grow to the tallest element and that each element ends before its right neighbour on the same row, or before the edge.